When packing or applying a table, the program builds a full second copy of the expected table as a string or as nested cell vectors, even though most rows show exactly as typed. Large tables should not need twice their memory. Rows that are unchanged should be checked against the bytes already read.

Today the Packer renders every row into `expected_` with AppendTableRow, and reserves room for roughly twice the table's size to do it. The Applier keeps a vector of cell strings for each new row. Both duplicate bytes that already sit in the table text. What I want is for a row that will show as typed to be a view into the file. For that, TableText needs a way to hand back a line's bytes, from its first cell's offset to the end of its last cell's text. A line with no cells, a negative offset (as for a table read from a workbook), no `bytes_`, or a range that runs past the end of the buffer or ends before it begins gets an empty view. The caller then compares that view with the rendered row minus its CR LF and falls back to adding the cells.

I return an empty view rather than throwing because an empty view simply never matches a rendered row that has content, so it falls through to Add. The empty view also reads naturally for workbooks. I need to confirm that a row rendered as empty can't spuriously match an empty view in a way that matters. If it does match, keeping an empty view is still correct. Tests should cover a CSV row kept verbatim and a quoted or rewritten cell that forces Add. They should also cover a workbook table with no offsets, and an offset past the buffer.